The window's form test checks the designed layouts one row at a time. Each row looks a layout up by name anywhere in the window, and separate counts in the fresh-window test try to catch anything extra. This does not clearly prove that the whole form nests as designed under the window's top layout. When it fails, the message is hard to read. It also never checks keyboard Tab order, even though the display test reaches the start button by pressing Tab alone. The form test should pin down the full layout tree, the captions and the Tab order in one readable place.

Today formMatchesTheDesign is data-driven. formMatchesTheDesign_data lists eight layouts by object name, each with its items written as "name" for a nested layout or "name:class:caption" for a widget. The test body finds each layout with findChild anywhere under the window. It compares the item count and each item's name. For widgets it also checks the class name, that the parent is the window, and the text of labels and push buttons. Some checks live in freshWindow instead: the top layout's name is verticalLayout_4, the window has 13 direct child widgets, and exactly 8 layouts match a "^\w+Layout_?\d*$" pattern.

The weakness is that the rows are checked separately. The nesting is only implied by names repeated across rows. Finding layouts with findChild does not tie them to the window's own top layout. The regex count is an indirect guard that depends on naming habits. When a row fails, the message names one item in one layout, not the form as a whole. Nothing checks focus order either, and the display test depends on it because it presses the start button by Tab order alone.

I want one string that describes the whole form, built by walking from window->layout() downward. A small recursive helper, formTree, writes a layout as "name[items]" joined by spaces, and a widget as "name:class", with ":caption" added for QLabel and QPushButton. Line edits and the plain text edit get no trailing colon, unlike the old rows. The test then compares one QStringLiteral. A mismatch prints the expected and actual trees, each cut off after 256 characters. The nesting, order, classes and captions are all pinned from the real top layout, so the separate name check and the layout-pattern count in freshWindow become redundant and can go. I considered keeping the data rows and adding a nesting check, but that would still split one design across many rows and still need the regex count.

The per-widget parent check goes away with the rows. I keep the count of 13 direct child widgets, and move it into the form test where it belongs. The tree names exactly 13 widgets, so the count guards against stray extra widgets. It does not strictly prove that each listed widget is the window's own child. The helper's recursion relies on every layout item being either a nested layout or a widget, which holds for this form.

For Tab order, I start at the lineEdit child and follow nextInFocusChain. I record the object name of each widget whose focus policy includes Qt::TabFocus until I have ten names. The labels take no focus, so the expected order is lineEdit, inputEdit, inputBtn, pushButton_4, outputEdit, outputBtn, outputBtn_2, matBtn, stopBtn, plainTextEdit. The focus chain wraps around, so with fewer than ten Tab-focusable widgets the loop would repeat names rather than stop short. The expected list makes that assumption explicit.

Nothing outside this test file needs to change for this. The helpers being added to the client test headers look like a separate tidying of the tests. freshWindow keeps its title, size, size-policy and empty-field checks. The form test should pin down three things: the exact layout tree with captions from the top layout down, the 13 direct children, and the ten-step Tab order that the display test depends on.